The account window tests check the window in isolation, but nothing exercises the whole path a user actually takes. That path starts in the register, picks a child, opens that child's account, edits a payment, and closes the window, which writes every row back. The statement is then printed from those same rows. If the window's hand-off from the register, the write-back on close, or the statement built afterwards stops lining up, no test would notice. An end-to-end test should pin down that an edited payment reaches both the stored finance data and the printed statement.

The existing tests in this file, such as HelpAndBusyFinans, open the account window directly and check what it shows or sends to the screen. The window is never entered the way it is in real use, from the register browser through the "bRacun" button. None of these tests check that closing the window persists the edited rows and that the statement reads the result. The seams between the register, the account window and the statement are where an end-to-end regression would hide.

I'll add one test that drives the full route through ScriptedScreen. It sets KIRAV_HOME to the store folder and adds two children, ANA and BOJAN, so that picking row 1 in "oBrowse" selects BOJAN rather than the first child. The test then presses "bRacun", then "bStampajRacun", and escapes. In the account dialog it checks the title "RAČUN :: BOJAN  (  )", edits cell (12, 3) to "8280" and presses "exit". The print choice is Close. The test needs the statement header and the register window header, plus the text helpers for padRight. I'll put it in its own reopened namespace block so it stays separate from the window-only tests.

The assertions should pin down the effect at each end. finansNumber(26, "UPLATA") must be 828000, which shows the edit landed in the stored row with the expected scaling. The statement file, located by statementFile with the name padded to 30, must name the child and group as "Obveznik je Dete   : BOJAN  (OBDANIŠTE 02)". It must also contain the "13/13" line with 828000 in both amount columns, and the closed account at 0.00. Checking scriptDone guards against a dialog the script never reached. I'd rather assert on statement substrings than on a whole-file comparison, so that layout changes elsewhere don't make the test brittle.